Three places run the clause check for "up to two solutions" (a first grid, then one that differs from it) by hand, and they already disagree. The line-logic counting path reports 0 when the first search merely runs out of budget, so an undecided result is reported as "no solution". I want one shared way to do this count, so that every caller tells "ran out of budget" apart from a real answer.

Today countSolutionsByClauses, countByClausesFromLineLogic and ClauseRace::Shared::run each call check.next and then check.differentFrom, each mapping NoMore, Unknown and Found to its own result. The line-logic version returns 0 whenever next is not Found, so an Unknown from the budget is taken as "no solution". The race sets foundFirst and a verdict inline. Copying the switch three times is what let that gap in. I'll add one helper that runs both steps and returns how many grids it found (0, 1 or 2) plus whether the search finished rather than being cut off by the budget. The found grids go into caller-owned first and second.

Each counting caller then maps that result: undecided gives -1, fewer than two found gives the count, and two found keeps each caller's own clue cross-check. The race sets foundFirst from found >= 1 before it looks at decided, so a first grid found before a timeout on the second step still counts. Verdicts map 0/1/2 to None/Unique/Multiple. One behaviour change: the line-logic path now returns -1, not 0, when the first search times out, and a test should pin that down. Tests should also check that decided counts of 0, 1 and 2 are unchanged.